While the main window is built, its controls lay out their text first in the window's "MS Sans Serif" font and only later in the "Small Fonts" bold font they actually display. That makes startup load font files the window never draws with. Each control should lay out its text only once, in its own font, and the window should still end up with "MS Sans Serif".

Right now LayOutWindow sets the window font to "MS Sans Serif" at size -11, and only after that do LayOutPicturesAndButtons, LayOutSettings and LayOutLabelsAndFields create their controls. Qt propagates the parent's font to the children. So each text control probably measures its text in MS Sans Serif first, and that font's files get loaded, before the control is switched to the font it really uses. The font it really uses is the "Small Fonts" bold face at size -9.

My fix is to give the window that "Small Fonts" -9 bold font at the very start of the ReadLayout lambda, so children inherit the right font from the start. The MS Sans Serif setFont then moves out of LayOutWindow to the end of the lambda. I considered setting fonts on each control before parenting, but that spreads the fix across every layout function. A single window-level font is simpler.

One edge case needs checking. Setting MS Sans Serif on the window at the end propagates only to children that did not set a font explicitly. If a control relies on inheriting instead of calling setFont itself, it would silently switch to MS Sans Serif, so that still needs a look.

A test should pin down two things: the window's final font is MS Sans Serif -11, and each text control keeps its Small Fonts bold font after construction.